The evaluator reports results in ways that are hard to read and easy to misuse. The de_eval entry point returns either the computed value or an error code turned into a double, so a caller cannot tell a failure from a formula that simply yields that number. The e_eval entry point packs error codes and the number/matrix kind into one integer and writes the value through a pointer. Both entry points should give one outcome that says plainly whether evaluation failed (and with which code) or succeeded (with the value and whether it is a number or a matrix), with their current behaviour otherwise kept.

Today `evaluate` returns an `int32_t`: the error code on failure, otherwise 0 for a number or 1 for a matrix, and it writes the value into `*result` only on success. `evaluateToValue` returns the value, or `double(e.errors.code)` on failure, so its failures look like ordinary values. Underneath, `parseLevel` returns a `double` and hands back the kind through a `uint8_t&` out-parameter. Every caller has to declare a throwaway `type` byte, and several do so only to discard it, for example `parseAggregate` and the `not` branch.

I plan to make the value and its kind travel together as a single operand, returned by `parseLevel` and by the matrix helpers (`matrixOperand`, `matrixFunction`, `matrixScale`, `matrixCombine`) and taken by `matrixAsNumber`, and to have both entry points return an outcome that is either a failure with a code or a success carrying that operand. I could instead add an error out-parameter to de_eval. That would fix only the ambiguity and leave the loose type bytes everywhere. Carrying both in one value removes a whole class of forgotten or mismatched out-parameters. A small shared helper turns the parser state into the outcome, checking `e.errors.code` against `kNoError`, so both entry points build it the same way. I am renaming de_eval's function to say what actually separates it from `evaluate`: it does not turn a `HUGE_VAL` result into `kErrDivisionByZero`.

Behaviour must stay the same. `run` still clears `inProgress` and records `resultType` from the operand's kind. Trailing tokens still raise `kErrEvaluatorSyntax`, at 240 in e_eval and at 300 in de_eval. `evaluateSamples` used to accept a point only when `evaluate` returned 0, which excluded matrix results, so it now has to check for a number result rather than for plain success. The benchmark callers need updating, and any other callers of the two functions still need a look.

Tests should pin down several cases. A plain formula succeeds as a number. A matrix formula succeeds with the matrix kind and is left out by the sampler. A result of `HUGE_VAL` fails with the division-by-zero code from `evaluate` but succeeds from the allowing-infinity variant. Trailing tokens fail with the syntax code. A formula whose value equals some error code's number is reported as a success.